In a shared table, taking an order's index lock ignores every failure: if the OS refuses the lock for a reason other than another station holding it, the tree operation goes ahead without the lock. That failure should be reported, with retry allowed, and the operation should stop. Lock positions should also come from one shared layout instead of each layer's own constants.

Right now NtxArea declares its own kIndexLockOffset (byte 1000000000 of the index file), and the IndexLock helper calls order.file->lock(...) with it and throws the result away. A lock that fails for a reason other than contention therefore goes unnoticed: goFirst, goLast, stepRaw and seekScope still walk a tree that another station may be rewriting. The memo layer keeps its own lock constants in the same way. DbfArea is gaining lockRange, which waits out contention and raises 1038 "Lock Failure" with retry and default on any other failure, so I will take the index lock through it and use locks::kIndexLock from the shared lock layout rather than keep a second copy of the number.

IndexLock records whether the lock is held. Every caller checks held() and returns false if it is not. The destructor flushes the cache and unlocks only when the lock is held. The class comment drops the byte offset and names the layout entry. The existing test that probes the lock byte from a child process should read locks::kIndexLock.offset, and it should still show that the lock is released after each operation.